Tests can check that Evince's Find (poppler) locates phrases in our PDFs. They have no way to check whether a MuPDF-based viewer's search finds them. For right-to-left books we need to be sure MuPDF viewers find every pair of neighbouring words that stands whole on a line. We also want this checked on any machine that has mutool, and skipped cleanly where mutool is absent.

The test helpers in this header already wrap external readers. runTool runs a tool and reports `missing` when it is not installed. find asks poppler how often each phrase occurs. Nothing asks MuPDF. Its search differs from poppler's on the invisible edge glyphs and direction marks we emit for right-to-left words, so poppler's answers say nothing about MuPDF. I'll add a mutoolFind helper in the same style. It writes the phrases as a JSON array into the test's folder, runs `mutool run` with a small script, tests/support/mutoolfind.js, and reads back a JSON array of counts.

The script is a new file and still has to be written. It must print exactly one count per phrase. If the array length doesn't match the phrase count, I'll return an empty result with `missing` set to a note followed by the first 200 characters of the output, so the caller skips or reports rather than indexing past the end. A missing mutool propagates as `missing` too. The new test for right-to-left phrases should require a nonzero count for every pair found on a single line of mutool's text, and skip when any tool is absent.